The same failure texts, such as "Cannot read header of file …" and "Cannot read point records of file …", are typed out by hand in several places in the header-update code and again in the command-line tool. Any edit to one copy can leave the others saying something different. The early check for a file with more point records than its header can count also prints its own message and stops, apart from the point pass's own handling of that case. Each message should be written once and shared, and that failure should be reported through one path.

Right now `update_header` and `korvane::update_header_stream` each print "\nCannot read header of file %s\n" as a literal, and the stream function also prints "\nCannot read point records of file %s\n" when the outcome is `PassOutcome::ReadFailed`. The command-side failure table wants these same texts for `Failure::HeaderUnreadable` and `Failure::PointsUnreadable`, and the extension checks on both sides repeat the "too short" and "preceeded by a dot" texts. That is where the drift risk comes from. I'll put the four shared texts in one header as constexpr strings in the `korvane` namespace, each taking one `%s`. Every caller, in the library and in the command, then passes them as the printf pattern, and the command's table can refer to them directly.

In `update_header_stream`, the up-front size check computes whether `(size - OffsetToData) / record_size` exceeds `kMaxRecordCount`, then prints its own message and calls `end_with_failure()`. The comment above it says the pass checks again in case the file grows, so there is already a `TooManyRecords` outcome with its own report. Two copies of that report can drift apart too. I'd rather not move the text into the shared header as well. Instead I keep the condition as a `too_many` flag, start `outcome` at `PassOutcome::TooManyRecords` when it holds, and skip both the seek and the pass. The existing outcome handling after the try block then reports it. I still need to check that this handling prints the same wording the early check used, and that it runs before the `ReadFailed` branch. If it doesn't, an oversized file could end with the wrong message.

For edge cases: when `size` is zero or negative, or not beyond `OffsetToData`, `too_many` is false and the flow is the same as before. When the seek fails, the outcome stays `ReadFailed` and the message text does not change. Because `too_many` also short-circuits the seek, an oversized file is never read past the header. The header must also stay safe to include from the C-linkage translation units, so it holds only the inline constexpr pointers.

Tests should check the exact stdout text for an unreadable header, a truncated point section, a too-short name and a name with no dot. Each should match what was printed before byte for byte, including the leading and trailing newlines. They should also cover a file sized so that the record count just passes `kMaxRecordCount`. That test should confirm it fails with the too-many-records message, exits with the failure status and leaves the header unwritten.